The card-index classes, payment, card change, statistics, reminders and invoice booking, each have a second constructor that takes the program's patient table wrapper and unwraps it with a write right. That wrapper is going away, so these classes should be built only from a plain table binding. That leaves one way to construct each.

Today the payment class Zahlung and Kartenwechsel each have two constructors. One takes a store::TableBinding directly. The other takes a store::Patiententabelle and forwards karte(store::schreibrecht) to the first. Statistik, Mahnwesen and Rechnungsbuchung follow the same pattern. Patiententabelle, together with Tabellenansicht and the forward declaration of Schreibrecht, is being dropped from the table binding header. Callers such as patientHalten then reach kartei.Data1 directly and no longer go through the write-right accessor. So the wrapper overloads in this header have nothing to accept and must go, along with their out-of-line definitions and the program_state.hpp includes in the source files.

I remove these overloads rather than keep a shim, because nothing should name Patiententabelle once it is gone. Any caller still passing the wrapper probably needs to pass the binding itself, and I still have to check every construction site. A build of all the windows is the main check. Payment mode and card-change behaviour otherwise stay on the TableBinding constructors unchanged.